When two Tavelins share one data folder and one is archiving a year, the other can start at the very moment the archive file exists but the year is still in the base. At start, it takes that archive for an archiving cut short and settles it, finishing or undoing work that is still in progress. Starting Tavelin while another instance is archiving or restoring must leave that work alone: wait for it, or skip it. If an archiving fails after its archive is written, the archive must not be deleted when it holds payslips the base no longer has.

Today, `settleArchive` checks only that the archive file and the base exist and that the base has the current layout, then compares and settles. `settleArchivesAtStart` lists every `Archive_*.bds` and settles each one. Nothing in either function knows whether another process is working in the same data folder. An archive left by a crash and an archive being written right now look the same from here: the file exists, and the base still holds the year. So a second Tavelin starting mid-archiving can delete the year from the base or remove the archive while the first is still copying or verifying.

The fix is to make the folder's work explicit. I rely on the work-under-way facility in `platform/DataFolderWork.h`. `settleArchive` takes a `WorkUnderWay` of kind `FolderWork::Archiving`, the same kind `archiveYear` takes, so the two cannot overlap. If it is not held, the outcome is `Failed`, with a message saying the archive could not be compared to the base, giving `work.refusal()`, and stating that no file was changed. The checks for missing files stay ahead of it, so nothing is locked when there is nothing to settle.

`settleArchivesAtStart` takes a `StartSettling` work with a wait, `waitMs`, defaulting to `kWorkWaitMs` in the header. If the other program is still busy after that wait, the start settles nothing and returns an empty list. Its archive is not ours to judge. The lock is taken only when archive names are found, so an ordinary start with no archives never waits. I considered comparing contents to guess whether an archive is in progress. That cannot tell a half-copied file from a damaged one, so an explicit claim on the folder is the only reliable sign.

The archive command's own failure path also needs care. Once its archive is written, the base may have been changed by another program, and removing the archive could lose payslips. I add `payslipsOnlyInArchive`. It opens the base, attaches the archive for reading, opens a deferred transaction, and runs `compare`. It returns nullopt when the archive holds nothing the base lacks, and the `whichHoldsWhat` account otherwise. If the comparison cannot be made, it returns a message saying the two files could not be compared, so the archive is kept in that case too. `checkCurrentLayout` now returns a failure object rather than text, so `unreadable` takes its `message`.

The test should run two processes on one folder. One archives a year while the other starts right at the step where the archive is in place. The starting one must report that it is waiting, and after the archiving completes it must load with the expected payslips and show no settling box.